When the standalone app runs a capture that renders frames, such as a video or a screenshot, the OpenGL driver does not start loading early. The app starts that load in the background only for the normal window path. A capture runs and quits before it reaches that point, so its editor's first OpenGL frame waits for the driver to load from scratch, and the startup is slower. Captures that render frames should get the same head start as the window. Captures that draw nothing should not pay for loading a driver they never use.

In `initialise`, capture mode now comes first: when `isCaptureMode()` holds and `runCapture` reports that it ran, the app quits with the exit code and returns. The OpenGL preload is made further down, after `shouldCreateWindow`. Its guard is `openGLPreload == nullptr && options.savePreset.isEmpty()`. Before making it, the code calls `juce::Desktop::canUseSemiTransparentWindows()` so that JUCE's X error handlers are installed before the preload thread opens its own display connection. A capture therefore never reaches the preload. Its editor renders frames with no driver warm-up, which loses the overlap the window path enjoys.

The fix is to start the preload before `runCapture` when the capture will draw frames. Only the subclass can know this from the arguments. I'll add a virtual hook, `captureRendersFrames(args)`. The base class returns false, matching its `runCapture`, which also returns false. The loudness app parses `PluginCaptureOptions` and returns true for `video` or `screenshot`. I could start the preload for every capture mode, but that would load the driver for captures that never draw. The window case is still gated on an empty `savePreset`. The capture case is gated by the hook instead.

The preload body must stay identical in both places, and the ordering of the X error handler matters, so I'll move it into a private `preloadOpenGL()` that returns early if `openGLPreload` already exists. That makes it idempotent. If `runCapture` returns false and startup falls through to the window, the second call does nothing. The header comment on `openGLPreload` should now say it also covers a capture's editor. The preload is still held until shutdown. Capture mode now quits through `quitWithCode` with the preload alive, so I should probably check that shutdown tears it down cleanly on that path too.

Tests should cover these points. A screenshot or video capture should start the preload before the processor and editor are made; the startup trace's "window system open" mark should appear before the capture work. A capture that renders no frames should start no preload. A capture that falls back to the window should create exactly one preload. A `savePreset` run should still skip it. The exit code from `runCapture` should still reach `quitWithCode` unchanged.